A user action such as a toolbar button or a grammar transformation can run several pipeline steps, but nothing marks where that command starts and ends. Each user action should be treated as a single command by the pipeline, so that per-command behaviour is consistent and everything it triggers stays grouped together.

Today `transformationCommand` checks that the run is idle and that a grammar with text is active, then clears `Idle`, stores the RTF state and invokes a member-function step on the pipeline. `tbToolBar_ButtonClick` resets some flags, opens a `RunBracket` whose cleanup calls `closeRunBracket`, and hands off to `tbToolBar_Dispatch` through `RunLogged`. Neither path tells the pipeline that a user command is in progress, so the pipeline cannot scope per-command state. A dispatch that fires several steps looks to it like several unrelated calls.

I'll give the pipeline a scoped guard, `Pipeline::OneCommand`, built from `*pipeline_` and held for the rest of the function body. Because it is RAII, early returns and exceptions still end the command. I create it after the idle/grammar guard in `transformationCommand`, so a rejected click never opens a command. In the toolbar path I create it after the `RunBracket`, so it is destroyed first, before `closeRunBracket` runs. Whether `OneCommand` has to handle nesting still needs a look, since a toolbar dispatch might route into `transformationCommand`. Tests should check that one toolbar click or transformation counts as exactly one command, that a rejected transformation counts as none, and that the command ends even when a step throws.